Writing a whole list to a file is fast on an SQLite file because the rows stream straight from SQLite, but a database kept on a PostgreSQL server has no such path. Exports from a server database should also stream in list order, without going page by page through the list model.

Today RecordRowStream holds only a sqlite3_stmt. It prepares the list's SELECT on db.rawHandle() and steps it in next(). It reads columns through sqlite3_column_text and sqlite3_column_type, and restart() resets the statement. On a server rawHandle() is nullptr, so none of this works there. The class needs a second source that reads from the server a batch at a time through a cursor. I will hold it as a std::unique_ptr<ServerCursor> next to m_stmt, forward-declared in the header so the header stays free of server includes. The unique_ptr needs <memory>.

In the constructor, buildQuery has to take db.engine() so the SQL suits the dialect. When the engine is PostgreSQL, I build the cursor from db.settings(), the SQL and built.params, then return early. restart(), next(), isNull(), text() and utf8() each check m_cursor first. m_next and m_ended stay shared. The destructor's handling of the statement when m_stmt stays null still needs a look. Tests should check that a server stream gives the same rows in the same order as SQLite, including NULLs, and that restart() reads the rows again from the first one.